Calls to ConsisteEntradaDeDados pass two bare booleans, as in (true, false) and (true, true). A reader cannot tell which argument means "silent" and which means "current screen only", and a swapped pair would compile without complaint. Each call site should state plainly how the check answers and which screens it covers, and the behaviour should stay the same.

Right now ConsisteEntradaDeDados takes two defaulted bools, P_Silencioso and P_ApenasEDAtual. Call sites in the refresh path, both save paths, ItemStatusEdicao and the on-the-fly timer in the form factory all read as bare true/false pairs. The two flags are independent: one picks asking versus only filling the report pane, the other picks the current screen versus all of them. Nothing stops a caller from transposing them. I will replace them with two scoped enums, a mode enum (Pergunta or Silencioso) and a scope enum (TodasAsTelas or TelaAtual), declared beside TMain. I will also drop the defaults so that every caller has to say what it wants. Two enums fit better than one four-value enum because the function body tests each axis on its own.

Inside the function I will derive the local bools silencioso and apenasAtual once, so that the existing logic stays exactly as it is. That includes the rule that an all-screens check finding no screens is never consistent. Every caller has to be converted: PlanoRefresh (silent, all screens), PlanoSalvar and PlanoSalvarComo (silent, current screen), ItemStatusEdicao, ConsisteTodasEntradaDeDados and the form factory lambda. The tests need the same mechanical translation. They should keep pinning the existing behaviour: the pane is brought forward only for a silent check of the current screen, a silent check that cannot run returns false, and the current screen answers by its own findings.